The folder-deletion page's pre-count runs on the window's thread. While it walks the Include list's main folders, the window stops painting, and a slow file system makes it look frozen. It also disagrees with the run: links and special files are not counted, so the totals shown before a run are lower than what the run reports. Separately, a main folder that is the program's own folder or its working folder gets the bare-drive warning, and the lists accept such items. The count should match the run and keep the window painting, and a program folder should get its own refusal.

Today `Vol07CountFoldersToDelete` loops over the top-most main folders on the calling thread. It skips unusable or missing ones, builds a `FolderStructSize` for each, and in modes 3 and 4 calls `Examine()`, adding `GetFolderCount()`, one more in mode 4, and `GetFileCount()`. Any other mode takes only the masked root files. The walk is synchronous, so the page refresh holds the event loop for as long as the disk takes. `FolderStructSize` also has its own notion of a file, and it is not the run's. The links test shows the gap: the pre-count gives 4 files where the run removes the links as entries too.

For modes 3 and 4 I will stop using `FolderStructSize` and count the way the run walks. That means a breadth-first pass through `RunDisk::ListKinds` on a `plat::Beneath` opened at each main folder. Every non-folder entry, whether file, link or special file, counts as a file. Every folder counts, and it is entered unless the `WalkFence` holds its device and inode, so a fenced folder is counted once but not descended into. Each main folder becomes an item of a `PooledRun`, with its worker count taken from `PageRunWorkers` in look mode. The items only read, so they can overlap freely. `Apply` adds the per-item totals into the counters and clears them. `RunPageItems` is probably what lets the window keep painting while the workers list. The masked-root-files mode stays on the old path and keeps its current counting.

I considered keeping `FolderStructSize` and just moving the loop to a thread. That would still leave the count different from the run, and it would not go through `RunDisk`, so a test could not slow it down. Taking a `RunDisk` and a fence gives one code path for tests and for the real refresh. The existing three-argument signature stays as an overload over a `DryDisk` with an empty fence, so current callers keep working. On the page, the call is wrapped in `RunBusy` and a busy cursor so no click gets in while the window paints. A close has to wait for the count to finish.

The counters are now zeroed first, and an empty Include list returns at once. A main folder that fails `UnusableFolderItem`, or that `Beneath::Open` cannot open, contributes nothing. This takes the place of the old `FolderExists` check. Mode 4 still adds one for each main folder that opens.

For the program folder: the worker refusal already stops the run, but `Vol07RunEnd` cannot say why, so the page always shows the bare-drive text. I will record `ProgramFolder` on the item outcome from `RefusalOf(worker).IsProgramFolder(base)` and move it into `end_` alongside `Refused`. `ShowRefusal` can then pick the right message. `Vol07ProgramFolder` compares the lexically resolved, normalized item against the program folder and the working folder, ignoring a blank one, and treats within-both-ways as the same folder. That makes separators and "." or ".." segments irrelevant. The page uses it to reject imports without a message, and drops from the exclude list and `Vol07CheckNotDriveRoot` each with the program-folder text.

Tests need updating and adding. The links test should now expect 8 files. A new test should run the pool count over a `DelegatingDisk` that sleeps before each listing, with a timer asking a window to repaint, and assert that paints arrive during the count. It should also check that the count is the run's. A network-path test should pin that a UNC-style item keeps its leading separators and is reported as a main folder that does not exist, not as "other reasons".